The results tests already cover a report that does not fit on the disk. They do not cover a folder that runs out of inodes partway through "Flag invalid entries". Here the engine carries on without writing its report and cannot create any file in that folder. We need a test for this case. Afterwards the report's name must still hold either the former report byte for byte or the complete new one. No stray file may be left beside it. If the report was not written, the console must say so with "No space left on device". The window must stay usable.

Right now this test file defines its own OnInformation helper, and the other workspace tests need the same thing. OnInformation saves modCallBack::EngineCallbackTable, swaps in an information callback, and runs an action when the engine sends a given text. Its destructor restores the table and registers it again with YRB07. The shared fixture header is gaining an OnInformation with the same purpose. If I keep a second copy here, the two definitions will clash or drift apart, so I drop the local class and use the shared one.

The case I want to pin down is inode exhaustion, not byte exhaustion. Running out of inodes means a report cannot be written through any temporary file created beside the target, even though there is space for its bytes. ScratchMount.h probably provides TmpfsMount, which mounts a tmpfs with a fixed inode count over a folder. I use 64 inodes on Folder() + "/res1". Mounting may not be allowed on the test host, so when small.Ready() is false I skip with its Why() text rather than fail.

The test runs in two phases. In the first, it checks "Flag invalid entries" on the fresh mount and reads the whole new report, which must start with "Invalid Addresses\tReason\r\n". That gives me the expected bytes for the success path. In the second, it unchecks the box, writes a short former report, and fills the mount so exactly one inode is free, asserting FreeInodes() is 1. It then clears TxtErrors and checks the box again. While that command runs, OnInformation fires on "Looking for invalid entries" and takes the last inode, so the failure lands inside the engine's call. Each run gets an Ok answer queued for its message box.

I allow two outcomes because either one is valid. If the program got its replacement in before the inode ran out, the file holds the whole new report. Otherwise it must hold the former bytes untouched. In both cases the directory listing, hidden files included, must be exactly "list.inv". That listing is what catches a leftover temporary or backup file. When the former report survives, the console must name the report path followed by " (No space left on device)". Finally ExpectUsable() confirms the window still works.

I do not assume how the report write handles replacement; FileReplace.h suggests a shared replace path, but that still needs a look. If this test exposes leftover files or a silent failure, the write path will need changes too. For this file, the change is the new case plus the include and the removal of the duplicate helper.